When a runner crashes and its watcher decides to restart it, a stop that lands in the short window between the watcher's last check and the restart can be lost. The restart then goes ahead anyway, and the crash loop keeps running after the program has stopped the runner. A stop, or any other start, that arrives before the restart should always win.

Today watch_runner sleeps for the policy delay, then checks whether generation->load() still equals start_generation. If it does, it calls spawn_runner, which does its own fetch_add to claim the next generation. The check and the raise are two separate steps. kill_runner also bumps the generation, and it can slip in between them. The watcher has already passed its test, so spawn_runner raises the generation past the stop and starts a new child. That child can crash and be restarted again, so the loop outlives the stop. The fix has to make the test and the raise one atomic step. Re-checking more carefully won't help.

My plan is to move the body of spawn_runner into an internal start_runner that takes a generation the caller has already claimed. spawn_runner keeps its fetch_add and passes the result through. A new restart_runner(app, pair, after) does compare_exchange_strong from after to after + 1. It returns false and starts nothing if that fails, so any stop or start since the watched start wins. The watcher then calls it and ignores the result.

The test spawns one runner and records the generation it watched. In one case it calls kill_runner first. It then checks that the restart returns false, that the generation is left where the stop put it, that no child is stored, that runner threads wind down, and that only one record exists. In the other case it expects true, a generation of watched + 1, a stored child and a second record.